The test of the ways an embedded page can send the top window to another site during the person's click does not cover a page that builds its own child frame, filled from a srcdoc, a blob: URL or a data: URL, and navigates the top from there. These children load as about:, blob: or data: documents rather than ordinary loads, so the guard's handling of them needs to be pinned by the test like the other roads.

Today the test page reads a `road` from its query string. Its `play` button runs the matching entry in `roads` (named, sandboxed, bounce and so on), and once the button's handler is attached, before any click, it posts `ready` to its parent. The test then pairs each road with the address it leads to, such as `{other}/phish?named`. None of the roads act from a frame the page fills itself. Such a frame's document is about:srcdoc, or it comes from a blob: or data: URL, so it does not arrive as a normal load with a resource. The other change, which reworks when `keep_page` keeps the page cache on around about: loads, suggests that this path matters to the guard.

I add a second lookup keyed on the same `road`. When it matches, it creates a fixed iframe at the top-left, sized like the button, so the test's existing click lands inside the child. The child's own button sets `top.location` to `{other}/phish?` plus the road, which makes the navigation happen under the person's press in the child. The data: form needs `encodeURIComponent`, and the blob gets a `text/html` type. Each of the three goes into the expectations table under its own `{other}/phish?` address, so the test checks each road separately.